Erasing an image slot asks the user to confirm, but by the time they answer, the slot may hold something else: it may have been renamed, replaced, or freed and refilled. Erase then deletes whatever is there now. It should delete only the image the user agreed to, and otherwise refuse with a clear message.

Right now eraseSlot takes only the slot number and, under the "erase" lock, calls eraseImage on whatever the slot directory currently contains. The confirmation was asked earlier, outside that lock, so nothing ties the answer to the slot's contents at question time. My fix is to capture an identity when the question is asked: the lstat device and inode of slotDir, plus slotName. A slot that probeSlot reports as Free has no identity. Inside the lock I compare that captured identity against a fresh one. If they differ, eraseSlot returns a refused Outcome saying the slot changed and was not erased. Comparing only the name would miss a replacement that kept the name, and comparing only the inode could miss a rename, so I check all three fields.

The expected identity is optional. Callers that pass nothing keep today's unconditional erase. If a slot is freed before the erase runs, the fresh identity is nullopt and the erase is refused. The caller that shows the question probably needs to call identifySlot before asking and pass the result in; that still needs a look. Tests should check that a matching identity erases, that a renamed or replaced slot is refused with the "changed, not erased" message, and that a slot freed in between is refused.